The test suites each build .sp and .sit snapshot files their own way. Some keep a private helper and one fills the bytes inline, with different padding bytes and different ways of giving the length. I want one shared way to build these fixtures, so they agree and can't drift apart.

In this file, valid_file builds the "sp" and "sit" cases inline. It sizes a buffer of zeros to the offset (38 or 16412) plus 6912, copies the card in at that offset, and sets the border byte at 34 or 27 to 5. The driver and tap tests each have their own snapshot_file that fills with 0x5A and takes an explicit total length, and only one of them sets a border. These are three versions of the same fixture. Their lengths are equal only because 6950 and 23324 happen to be offset plus 6912.

I'll add one shared helper next to make_sna. It takes the screen, the screen offset, the border offset and the border value, and derives the length from the screen size so that no caller passes it. It fills with 0x5A rather than zero, which matches the existing helpers and keeps a reader that pulls screen bytes from the wrong place from passing by accident. The zero fill here changes to 0x5A with it. That is probably fine, but this file's expectations for these kinds still need a look. The driver and tap tests switch to the shared helper, and their tests should still show the extracted screen matching the card.